Pressing Escape on a modal screen should act like its Cancel or Close button. The generic closable wrapper and the Box login screen both put a custom-titled Cancel item in the navigation bar. Escape does not reach these buttons today, so keyboard users have no quick way out of those screens.

Both screens in this file build their right bar item by hand. It is a Bordered BarButtonItem titled with the localized "alert_btnCancel" string, not a system Cancel item. The closable template's item calls dismissViewControllerAnimated(true). The Box login's item calls finishWithResult(BoxLoginScreen::Cancelled). BarButtonItem is gaining a closesScreen notion that Escape uses on the topmost modal screen. It counts SystemItem::Cancel and SystemItem::Done automatically, but these items are plain titled buttons, so they are not covered. I could switch them to system Cancel items, but that probably changes their look and title.

It is simpler to mark each item with setClosesScreen(true) next to its onTap. Escape then taps the item and runs the same handler. That matters most for Box login, because Escape has to produce the Cancelled result instead of just dismissing. The audio recorder's hand-built Cancel needs the same marking. A test should press Escape on each screen. For closable it should check that the screen is dismissed, and for Box login it should check that finishWithResult gets Cancelled.